A calculation record whose sub-record declares zero expression tokens is currently rejected as damage, so the whole document fails to open. Such records are legitimate: they hold a value given of a tool, which carries no expression. They should be read, and files containing them should open.

Today ReadCalculationPart refuses a count of zero along with a count too large for the sub-record body, returning kResultDamaged for both. The zero case is wrong, because a value given of a tool has no expression and is stored with no tokens. I keep the bound check, so a count beyond bodyLength / sizeof(ExpressionToken) is still damage. A count of zero now leaves infixTokens as a null pointer, and I allocate only when there are tokens, since asking for zero bytes gains nothing. Rejecting a tokenless calculation is left to object creation elsewhere rather than to the file reader.

The table of cases in CalculationRecordTest has a "no tokens" row that expects kResultDamaged. That expectation no longer holds, so the row goes. The other damage rows stay as they are: count past the sub-record, count past the record, and total past the record. A test that reads a tool's value given with no tokens still needs a look.